Fetching a document and fetching the catalogue each police the body size on their own, in their own received handler, with the same check-and-fail code. I want the size cap enforced by the HTTP getter itself, so every caller gets the same rule in one place.

Right now fetchDocument connects a lambda to HttpGet::received. It compares document.body.size() plus the new chunk against request.maxBytes. When the sum is too large, it calls get.fail with the "longer than %1 bytes" message. Otherwise it appends. Inet does the same against SizeLimit with its own message. The signal has already gone out by the time either check runs, so HttpGet only stops the transfer because a listener asked. I am moving the check into HttpGet::pass, ahead of the emit, and giving it a configurable limit and message. Then no chunk past the limit ever reaches any listener.

Here the received handler becomes a plain append. The limit and the caller-specific text are set up front through setBodyLimit. The failed handler still records the reason in document.error. The count is of decoded bytes (received_), which matches what the body length measured before. The comparison stays strict, so a body of exactly maxBytes is still taken. A test should pin that down. It should also check that one byte more fails with the given message and leaves the body no longer than the limit.